When the converter is given "-" as input and standard input cannot be opened for reading, it quietly reads a file literally named "-" in the current folder instead. "-" should always mean standard input, and an open failure should be reported with the reason.

Right now Convert picks its source in one conditional expression. If job.fromStandardInput is set and piped.open on STDIN_FILENO succeeds, it reads the pipe. Otherwise it falls through to the path-based DrawButtonFile with job.input, which is "-". So a failed open on a standard input that is unreadable, such as one opened only for appending, turns into a silent read of ./-. Folding the two conditions into a single && is the cause. I'll split the three cases apart: not standard input opens the path, a successful open reads the pipe, and a failed open calls boxes.OkOnly with FailureText(kOpenAction, job.input, piped.errorString()) under kOpenTitle.

In that last branch drawn stays at its default of DrawResult::NothingRead. I still need to check that the code after it doesn't add a second message or report "nothing to convert" on top of the open failure. A fully closed standard input is probably caught earlier with its own "which is closed" message. A test should put a valid ./- in place and run the converter once with standard input closed and once with it opened for append only. Both runs must report standard input and never convert the file, and the second must give "Unable to open file" with the system error.